Several situations leave the program stuck or hidden. If a dialog is minimised, the window manager minimises the main window along with it. If a busy box ends while the windows are minimised, they stay hidden after the dialog goes away. The print dialog is not tied to the main window, so minimising it can leave the main window blocked behind it. Typing that cannot be stored also traps the user. Closing a child window or the program just refuses, with no way to drop the text. And an end requested by a signal is refused too. The windows should come back when a dialog closes. Refused text should be discardable on the user's say. An end on a signal should always close. Teardown should not call back into a half-destroyed window.

Today the main window connects the screen's availableGeometryChanged to MDIForm_Resize without keeping the connection. It creates the print dialog P001 with no parent. A child frame's close, and the main window's own closeEvent, depend on StorePanelTyping and StoreOpenTyping. When either returns false, the close is ignored, so text that is refused or fails to store keeps the window open with no escape. Nothing brings the windows back once they are minimised together with a dialog.

For the hidden windows, I want one place that sees every dialog close. It should not be a patch at each call site, since the busy box and the other dialogs come from many places. An application-wide event filter owned by the main window does that. On a non-spontaneous Hide of a QDialog that is a top-level window, while the main window isMinimized, it clears WindowMinimized and sets WindowActive. The spontaneous check matters. When the user minimises a dialog themselves, the window system hides it spontaneously, and that must be left alone. I skip the main window itself and non-widgets cheaply before the cast. The filter returns false so nothing is swallowed. Parenting P001 to the main window is the other half. As a dialog of that window, minimising it does not strand the main window blocked behind a modal that is out of sight.

An application-wide filter and a screen connection can fire during destruction. So the destructor removes the filter and disconnects the stored m_screenWatch first, before the child windows are torn down. That keeps callbacks from reaching this class's part of the object. The header gains the two members for this. The Exercise window gets the same treatment for its screen connections.

For typing, the store functions become LeavePanelTyping and LeaveOpenTyping. Their contract changes: false now means the user chose to go back to the text, not merely that storing failed. In the other source file, LeavePanelTyping walks the remarks boxes. When one is refused, it asks through DiscardRefusedText and clears the modified flag if the user discards. The grammar panel and list windows use LeaveOpenEdit the same way. I only rename the calls here, in ChildFrame's close and in closeEvent. In closeEvent I also add winsys::EndingProgram(), which probably lives in the message-box header I now include. When the program is ending on a signal, a refusal is dropped and the close goes through. Otherwise a signal-driven quit could hang on a text nobody is there to answer for.

Edge cases to keep in mind: the filter also sees the splash's dialogs at start-up. That is harmless, because the main window is not minimised then, and the splash separately hides itself when a dialog shows. If a dialog hides while the main window is merely in the background, nothing happens, which is what I want. The order matters on close: when m_unloaded is set, neither the typing nor the signal check is consulted.

Tests should pin down several things. A busy box or modal dialog ending while the main window is minimised leaves the main window restored and active. A dialog minimised by the user does not restore the main window. Destroying the main window with dialogs and screen changes pending does not call back into it. Closing with a refused remark either discards it on the user's choice or stays open. Closing during a signal end closes regardless of typing.